Tabulo now opens and saves CSV files in more than one character encoding, but the main window gives no sign of which encoding the open document uses. A user has to guess, or open the save dialog, to find out whether the file is Shift_JIS, UTF-8 or something else. Make the main window's status bar always show the current document's encoding at its right-hand end. The readout must be sized so that no encoding name is cut off.

The status bar in CreateStatusBar is built from six QLabel panels in m_panels with fixed widths. The last panel holds the file name and stretches to take the spare room. Nowhere does it show the document's encoding, which has become a per-document property now that files can be read and written in several encodings. I am adding a seventh label, m_encodingPanel, with addPermanentWidget. That keeps it at the right edge, grouped with the progress bar that follows, and not mixed in with the numbered panels that the rest of the code indexes by position.

For the width I do not want a hard-coded number like the other panels use. The encoding names come from SaveEncodingNames, the list the save dialog's combo box also fills from. So I measure each name with the label's own font metrics, take the widest, and add the frame width on both sides plus a little padding. A larger font or a new entry in the list then still fits. I also trim the file-name panel's entry in the widths array from 300 to 190 so the bar does not grow overall. That panel still gets stretch 1, so it can widen when there is room.

The panel still needs its text set. ResetView should write EncodingName of the grid's encoding into it whenever the document changes, and so should any path that converts the encoding before a save. The header declares the new member, initialised to nullptr. A test should check that after opening a UTF-8 file and a Shift_JIS file the panel reads the matching name. It should also check that the panel's fixed width is at least the advance of every name in SaveEncodingNames.